In the pixel-memory test, the conditional alignment check on large blocks is a single-line `if` with no braces. That form is easy to misread, and a later edit could add a statement that silently falls outside the condition. The check should be braced, matching the style being applied to the project's other tests.

In the test that allocates through plat::AllocPixels, the loop checks that a large block starts on a kLarge boundary. The guard is written as `if (c.large) EXPECT_EQ(...)` on one line. It then fills every requested byte with 0xA5 and reads back the last one. The one-line guard works, but EXPECT_EQ is a macro, and an unbraced `if` around a macro reads badly. Whoever adds a second check next to it could also easily leave that check unconditional by mistake. Other test files are getting the same treatment for single-statement `if`s around EXPECT/ASSERT macros, so this is part of a consistent style sweep.

I only wrap the existing statement in braces on its own line. The condition, the modulus check, the memset and the final comparison stay exactly as they are, so behaviour does not change. No new test is needed. The existing one should still allocate, check alignment only for large cases, and check that the last byte is usable.